In the gallery, only the shell screens ("guide" and "root") draw over the window backdrop. Each one uses its own tint, 0.62 or 0.82. The session and preparation screens are shown bare. This means the gallery shows most screens differently from how the app shows them. The gallery should render every app screen over the same backdrop, with one tint matching the app, so screenshots and reviews reflect what users actually see.

Right now onBackdrop lives in an anonymous namespace in the shell screens file. It takes a tint and stacks a NativeAppBackdrop behind the content using QStackedLayout in StackAll mode, and it is used only for the guide (0.62) and root (0.82) entries. Other areas, like the session view and the preparation guide, return their views directly, so they appear on nothing. The per-call tints look like guesses about how the entry gate dims the backdrop. They do not match the single backdrop the app actually shows its screens over.

I'll move the helper out of the anonymous namespace and declare it in the shared screens header next to the add*Screens functions, so every area file can wrap its views. I'll also drop the tint parameter and fix it at 1.0. A shared helper that still takes a tint would invite each file to pick its own value again. After that, the session and preparation entries need to return onBackdrop(view). Any other screen files should get a look for bare views. The StackAll order, with the backdrop first and the content set current, still needs to hold, because it keeps the content on top and receiving input. A gallery check could confirm that each wrapped screen's first layout widget is a NativeAppBackdrop.